The test suite's per-test machine state guard restores many globals after each test, but not the keyboard's 1 MHz clock link. A test that scans keys with no machine running clears that link and leaves it cleared. Every later test then runs with a keyboard that cannot time a key being released and pressed again, so results depend on test order. The clock link should be put back after each test.

Machine_Kept records state when a test starts and restores it afterwards: cartridge emptiness, whether the video output exists, the disk and tape save counters, and so on. Key_Counter_1Mhz_Link, the pointer to the atomic 1 MHz counter the keyboard reads, is not part of that snapshot. A test that drives key scanning with no emulation running probably sets it to nullptr so the keyboard takes no time from a stopped machine, and nothing restores it. The keyboard then loses the timing it needs to notice a key released and pressed again, and later tests can fail depending on order. I'll include core/chips/keyboard.h, save the pointer in the constructor as a const std::atomic<uint64_t>*, and restore it in the destructor.

I only restore it when the link is nullptr at teardown, not on every teardown. If a test starts a machine that links its own counter, I shouldn't overwrite a valid live link with an older pointer. This matches how the guard releases output only when the test created it. One edge case remains: a test that links a different counter and leaves it linked keeps that link. A test should unlink the clock, let the guard run, and confirm that a later key release and re-press is timed again.